Finding the Sun's position near an already solved anomaly is a hot path: the SRP code calls it at many nearby times. Today each call still does two divisions and evaluates a long sine and cosine series twice, so it costs almost as much as solving Kepler's equation from scratch. I want this near-time path to be clearly cheaper. Its error must stay far below what the Sun's direction needs, and calls outside the range where the shortcut holds must still give the full solution. The precomputed anomaly should carry whatever it needs so repeated calls redo no work.

Right now `sun_anomaly` returns the time and the sine and cosine of the eccentric anomaly. `sun_position_near` uses them for any mean-anomaly change with |dM| < 0.05. Otherwise it calls `sun_position`. In the near case it takes the first-order d = dM / (1 − e cos E0), which is one division. It calls `small_turn` to get sin d and cos d − 1 from a series taken to x^9 and x^8. It then takes one Newton step using the exact derivative at d, which is a second division, and calls `small_turn` again on the corrected d. So every call pays for two divisions and two long series.

The factor 1/(1 − e cos E0) depends only on the anchor anomaly. I will compute it once in `sun_anomaly` and store it as a fourth member, `inv_d`, of `SunAnomaly`. Both divisions then become multiplications. This changes the struct, so every other place that builds a `SunAnomaly` needs a look. With aggregate initialisation, a site that is not updated would silently leave the factor at zero and return garbage rather than fail to compile.

A better start lets me drop the second series. I plan to take d1 from the first-order d0 and move the d² and d³ terms of Kepler's equation to the right-hand side at d0. Its error is of order e² d³ / 2, below 1e-9 when |dM| < 0.02. Then I take one Newton step, but with g'(0) = 1 − e cos E0 in place of g'(d1). That reuses the stored inverse, and the error it adds is below e |d| · 1e-9, under 1e-12 rad. Instead of evaluating the series again after the step, I turn sin d1 and cos d1 − 1 by the step to first order; that error is of order the step squared. The one remaining series only has to be exact to rounding for |x| < 0.02, so it can stop at x^5 and x^6.

This is why the window shrinks from 0.05 to 0.02, about 1.2 days of the Sun's motion. The shorter series and the start error bound both rest on the smaller range. Callers more than that far from their anchor now fall back to `sun_position` more often. I accept that cost because the target use is nearby times. The guard stays written as a negated less-than, so a NaN dM still takes the full solution. I also write the final sine and cosine as near.se plus a correction, and near.ce plus a correction, so that dM = 0 gives back the anchor values exactly.

I considered keeping the exact-derivative Newton step and only caching the inverse. That still leaves the second series, and the error budget does not need it. I also considered dropping the Newton step and using a higher-order start alone. That would push the error toward 1e-9 rad, which is weaker than the previous code's margin. The plan above keeps all the arithmetic as multiplications. Once the new code no longer uses `small_turn`, it goes.

Tests should compare `sun_position_near` against `sun_position` over a sweep of dM on both sides of the anchor, right up to ±0.02. They should also take several anchor anomalies, including points where sin E0 or cos E0 is near zero, and check both the direction and the returned distance to a tight tolerance. One case should check that dM = 0 reproduces the anchor position. Other cases should check that |dM| at or just beyond 0.02, and a NaN time, give the full solution's result. Finally, the stored inverse from `sun_anomaly` should match 1/(1 − e cos E) directly.